The session's list of top-level windows is not good enough to build a window list, meaning a task-list style picker that lets the user switch to another program's window. Today it always comes in stacking order whenever the window manager can give it. Nothing marks panels, docks, the desktop window, or windows that asked to be kept off the taskbar, so a picker built on it would offer things a user never expects to switch to. Callers need to be able to ask for a steady order that does not reshuffle every time focus changes. They also need to know which windows a task list should show.

ListTopLevelWindows asks the window manager for _NET_CLIENT_LIST_STACKING and only falls back to _NET_CLIENT_LIST when that fails. So the order follows stacking, and it changes each time a window is raised. For each client it fills in id, title, pid, ownProcess and a minimized flag, which it reads from _NET_WM_STATE_HIDDEN. Nothing tells a caller whether the window is something a taskbar would list. A window-list form that raises the chosen window should keep its rows in place while the user moves through them. It also needs to leave out docks and the desktop.

For the order, I'll add a WindowOrder parameter with Stacking and Mapping values, defaulting to Stacking so that existing callers behave as before. With Mapping I skip the stacking request and go straight to _NET_CLIENT_LIST, which the header will now describe as the order windows were first mapped. With Stacking, a failure still falls back to the plain client list as it does today. Rather than an ordering flag I could sort the result in the caller. But the stacking list carries no mapping order, so there is nothing to sort by. Asking for the other list is the direct route.

For listing, I'll add a taskListed field to TopLevelWindow. A window counts as task-listed unless its state has _NET_WM_STATE_SKIP_TASKBAR or its window type is DOCK or DESKTOP. That follows what EWMH task lists conventionally do. The state vector is already fetched for minimized, so I'll fetch it once into a local and test both atoms against it. The window type needs a new small helper, hasType. It reads _NET_WM_WINDOW_TYPE, checks each atom against an initializer_list of wanted types, and wipes the reply. A missing type property means the window counts as a normal window, so the field defaults to true in the struct. I'll leave out transient dialogs and the other window types for now. DOCK and DESKTOP are the ones that clearly never belong in a switcher.

The new code needs the algorithm include for std::find and the initializer_list include for hasType's parameter. The header comment has to mention both orders. The new task-window layer and the window-list form probably build on this, but how they filter on taskListed needs a look in that code. The form itself already skips ownProcess windows.

For tests, the offscreen case should still return an empty list without crashing, whichever order is asked for. Under a real window manager, a test should check that a dock or a SKIP_TASKBAR window comes back with taskListed false while an ordinary window stays true. It should also check that Mapping order stays the same after another window is raised, while Stacking order changes.